The header's description of random mode says it restarts after a growing amount of work, which no longer matches how it behaves: it begins afresh after a fixed amount. The class also keeps `blocked_`, a record of evens below the start that nothing uses. Both should be cleaned up so the documentation matches the behaviour.

The header comment says random mode restarts after a growing amount of work, but the restart budget no longer grows: each attempt starts afresh after a fixed amount of work, tracked in `restart_work_`. I want to reword the comment so it describes the fixed budget and drops the hint that large sizes in particular benefit. I also need to check the code that compares `restart_work_` against its limit to confirm the limit really is constant.

`blocked_` collects each previous start in exhaustive mode inside `begin()`. Blocking those evens is already done by setting `used_[start_]` and lowering `fd_` for each neighbour, so the vector looks redundant. I will remove the member and the push in `begin()` once I have confirmed nothing else reads it. I can also delete the stray blank line there. Exhaustive enumeration should behave exactly as before, so a test should check that the same codes are found, and in the same order.